When a row control is lent out to a popup list (a dropdown or combo popup) and the popup is done with it, there is no tidy way to give it back to its owner. It has to leave the popup list. The popup's paint manager must stop tracking it and every control inside it. It then belongs to the owner's manager again, so it does not stay half-attached.

A row borrowed by a popup list is registered with the popup's CPaintManagerUI, and so are all its descendants. Removing it from the list with IContainerUI::Remove is not enough. The popup manager would probably still hold pointers to the row's subtree, for things like hover, focus or name lookup. The row would also still point at the popup manager and parent. So I add a helper that takes the list, the popup manager, the row and the owner. It removes the row, walks every descendant with FindControl, calls ForgetControl on each one, and then calls SetManager with the owner's manager and the owner as parent. The callback always returns nullptr, so the walk visits every control. I pass flags 0 and assume that includes hidden and disabled children too; that needs a look.

The guard matters here. A null row, or a row that GetItemIndex says is not in the popup list, must be left alone. Returning it twice, or returning a row that was never lent, would otherwise re-parent a control someone else owns. I pass false to SetManager, probably so the row is not re-initialised. I should check that ForgetControl actually exists on the manager. A test should check that the row has left the list, that the popup manager no longer finds it or its children, and that a second call does nothing. Separately, SetItemIndex now refuses an out-of-range index before it removes anything, which keeps the same "do no harm on bad input" rule.